When a poem's recording name points at something that is not a playable recording, playback either hangs or fails without a useful reason. A FIFO blocks the read. A link to a device such as /dev/zero reads without end. Folders, broken links, text files, truncated WAVs and very long recordings give no clear message. Reading the recording should play it, or say at once in Chinese why it cannot: folder, pipe, device, missing target, unplayable format, damaged file, or a length over the ten-minute limit. A link to a real recording elsewhere should still play.

Today the tests for locating a recording only check which titles map to which file under the sound folder. Nothing checks what happens once something sits at that name and we try to read it. The library tests are getting the same treatment, with a table of what can stand at the library's path and the message each case must give. The recording side deserves the same table, because a recording name is just as easy to fill with the wrong kind of thing.

The cases that worry me most are the ones that never return. Opening a named pipe for reading blocks until a writer appears. A symlink to /dev/zero reads forever, and the reader probably keeps growing its buffer. A folder and a dangling link fail, but the reason has to reach the user in the same Chinese wording the library uses: "这是一个文件夹，不是文件", "这是一个管道，不是文件", "这是一个设备，不是文件", "文件或文件夹不存在". For files that exist but are not sound, readWaveFile should say "文件里没有能播放的声音：" followed by the cause. That is "这种声音格式不能播放" for plain text, and "文件已损坏或不完整" for a WAV cut to 36 bytes, which leaves the header but no data chunk. A recording just over the limit should name its length, "这段录音长 10 分 01 秒，超过了 10 分钟的上限". A tone of 601,000 frames at 1000 Hz is exactly ten minutes and one second, so that is a clean boundary case.

I won't turn this into a blanket refusal of symlinks. A link to a real recording elsewhere is a legitimate setup, and the form tests are also gaining a "link NAME" step that points from the sound folder out to a file beside the library. So the first row is a link to a good tone, and it must play with an empty error. The decision has to rest on what the link leads to, not on the link itself.

The test builds each case in a temporary folder under sound/静夜思.wav. The folder case uses mkdir, the pipe uses mkfifo (hence sys/stat.h), and the device, dangling and good cases use QFile::link. The text case uses LibraryFixture::writeFile, which is why that header comes in. The cut case copies the tone and resizes it to 36 bytes, and the long case renames the tone into place. Then the test checks that locateRecording returns the encoded path unchanged, so locating never filters these out. It also checks that readWaveFile's error equals the expected text exactly, and that a clip comes back only when no error is said. The pipe row also shows that the read returns at all instead of blocking, which is half the point of "at once". The production side of readWaveFile probably needs to check the file type before opening, open without blocking, and check duration before reading samples. That still needs a look in the reader itself.

I'm also adding a row to the locating table: the title "../sound/静夜思" with the file actually present at sound/静夜思.wav, expected not found. A title that climbs out of the sound folder and back in must not reach the file by that route. It should be treated like the existing "up a folder" row, whatever the resolved path happens to be.

What the tests should pin down is the exact user-facing wording of every refusal, the immediate return for pipes and devices, the ten-minute boundary, and that a good recording behind a link still yields a clip.